On a scaled screen (200 %, 150 %), the overlay text in the 3D view comes out too small beside the rest of the window. This covers statistics, key help and hover text, and the cut-off for labels too small to read is out of scale too. Overlay text should keep its size on scaled screens as it does at 100 %. Off-screen picture rendering should not change.

Today the device places and sizes overlay text in the render target's own pixels. The target size comes from the window's pixelSize(), so on a screen with device-pixel ratio 2 every overlay text is half as big as the surrounding UI. The only scaling in paintOverlay is for a target made smaller than the one the text was made for. I'll give the device a pixel ratio and have paintOverlay multiply its painter scale by it, on top of the existing shrink factor. The glyphs are then rendered at that size instead of being magnified afterwards, which would blur them. Callers keep working in layout pixels. The setter turns values below 0.1 into 1, and NaN fails that test as well. Off-screen devices use 1.

Other code has to follow. The device module stores the window's devicePixelRatioF() and passes it on create and resize. The key-help position must divide targetWidth by the ratio. The minimum label size must be multiplied by it, because the label height it is compared with is measured in target pixels. Tests should cover the fallback to 1, that ratio 1 leaves output unchanged, and the right-edge placement of key help at ratio 2.